The save-in-place test checks that the file keeps its mode, owner, group and link count, but it does so with four separate comparisons. Folding them into one compact check would shorten the test while still catching any of these attributes changing.

Right now the test stats the file before and after a save in place. It checks the content, whether the name is still a symlink for the "symlink" kind, and then st_mode, st_uid, st_gid and st_nlink one at a time. Those four checks all assert the same property: the save must not touch the file's identity. Splitting them into four lines adds length without making the test any clearer. The companion test file is also being tightened, with two test slots merged into one, so this is part of the same tidying.

I'll put the four fields into a small lambda that builds a QList<qulonglong> and compare the before and after lists with a single QCOMPARE, keeping a comment that names the fields. Widening everything to qulonglong lets the mixed stat field types sit in one list. On failure QCOMPARE reports the index at which the two lists differ, so it stays clear which field moved. What the test checks does not change.